A saved document whose mode text chunk at the end is damaged, either cut off or with a length claiming more bytes than the file holds, is refused outright as "not an image". The picture data before that chunk is intact, yet the user loses the whole drawing. Such a file should still open with its picture, and only the stored colour mode should be lost. A file damaged before or inside its image data should still be refused.

Right now `safeToDecode` rejects any data where `hasOverlongPngChunk` finds a chunk claiming more bytes than remain. That guard matters because libpng allocates and zeroes the declared length before reading. But it makes no distinction between damage in the header or palette, where nothing can decode, and damage in a trailing tEXt after the IDATs, where the pixels are all present. I want to keep refusing the first kind and rescue the second. I'll scan the chunks from the signature. The scan stops with nothing at IEND, and also when the first overlong chunk is an IDAT or comes before any IDAT. When the first overlong chunk comes after IDAT data, it returns that chunk's offset. The decode paths (`decodeImageData`, `sourceImageSize`, `decodeSourceImage`, `isReadableImage`) then read a copy truncated at that offset and closed with a fresh IEND from `makePngChunk`. Cutting the bad chunk off is simpler than patching its length, and it never passes libpng a bogus size.

In the tests, `sampleDocument` needs its picture factored out so the expected import can be compared against it. The overlong mode chunk case stops expecting a refusal and now expects the picture. A new case truncates the file 11 bytes into the tEXt chunk, which puts the cut past its 8-byte header and inside its data, and also expects the picture. An overlong PLTE, which comes before the image data, must still come back as not an image.